The measurement helper that reports what a wait strategy costs computes user and system CPU time inconsistently. User time is worked out one way, total CPU another, and system time is only the difference of the two. Combining seconds and microseconds as doubles can also lose precision. The column printed as "sleeps" comes from a variable and comment that call it wake-ups. I want user and system time each measured directly and precisely, so the printed numbers are trustworthy and the code says what it reports.

Right now Measure takes two getrusage snapshots. It computes user time inline from the ru_utime fields, mixing an integer seconds difference with a microseconds difference divided by 1e6. It gets total CPU by calling CpuSeconds on each snapshot, which turns each timeval into a double of absolute process time, and subtracts the two. System time is never computed on its own. It is printed as cpu minus user, so any rounding from the two different routes ends up in that column. Converting absolute timevals to doubles before subtracting throws away low-order bits as the process runs longer.

I will replace CpuSeconds with one helper, SecondsBetween(from, to). It takes the difference in integer microseconds, using int64_t so the seconds-times-a-million product can't overflow a 32-bit time_t or long, and converts to seconds only at the end. Borrowing across the usec boundary then falls out on its own. User comes from ru_utime and system from ru_stime through the same helper, and cpu is their sum, so the three computed numbers always agree. That needs <cstdint>.

The ru_nvcsw count is voluntary context switches. Each one is the process going to sleep, and the printf label already says "sleeps". I'll rename the variable to match and reword the comment so it no longer claims every switch was a wake-up. A test should check that SecondsBetween handles a usec borrow (for example 1.9 s to 2.1 s gives 0.2), and that the computed user and system add up exactly to cpu.